In a paired run, spectra that do not record their activation get their side, HCD or ETD, only from which file slot they came in. If the two files are given the wrong way round, every pair is sequenced with the wrong fragmentation and nothing tells the user. A single file sequenced as the wrong fragmentation also passes silently, and damaged spectra the readers skip are not counted. Wanted: judge the side from the fragment ions, put swapped files back with a message, warn on contradictions, and count the skipped spectra. Separately, `vemra sequence -o` needs to write results exactly where asked, using parameters it composes itself.

Today the paired path works from a vector of `CPairRecord` and a head of spectra, both passed separately into `_CollectRecords`. `_FetchSpectra` takes only the records. Nothing says which side a file stands for, so position is the only fact used. A spectrum with no activation tag in the first file is taken as HCD, and in the second as ETD. Putting the two files in the wrong order is an easy mistake, and its cost is a whole wrong run.

The fix I want is a verdict per file, made from fragment ions during the first pass, which already sees every spectrum. I'll rely on the guess in `pairing/FragmentationGuess.h`. `_JudgeFileSides` takes the two `CFragmentationVerdict`s and sets `nFileSide` in `CDatasetInput`. The default stays `{0, 1}`, so position still decides unless the spectra clearly say otherwise. There are three cases. If both files contradict their positions, they are swapped back. If only one contradicts, I warn rather than swap, because swapping on one side's evidence would break the side that agrees. If the evidence is weak, nothing changes. Spectra that do record their activation keep it, since `nFileSide` only covers the ones that don't. For a single file, `_CheckFileActivation` only warns, because there is nothing to swap.

I could keep adding parameters to `_CollectRecords` and `_FetchSpectra`: records, head, a skip count, the sides. The record list, head, skip count and file sides all belong to one dataset, though, and `CDatasetInput` already carries that dataset's units and counts. So both methods take the whole `CDatasetInput`. `_FetchSpectra` needs `nFileSide` so that refetched spectra get the same side the first pass decided. `nSkipped` sits beside `nPeaksReduced` so that damaged spectra the readers passed over can be reported with the other counts. How the readers expose their skip count still needs a look when I wire it up.

The output side is a separate need in the same class. A parameter-file run writes to `OUT_PATH/OUTPUT_NAME/`, but `vemra sequence` should write where its `-o` says. I'll add a small `COutputPlan` held in `m_plan`. Its `strFolder` replaces the default folder when non-empty and ends in '/'. `strFile` names the one requested table exactly. `bTimeFile` controls whether time.txt is written beside the results. `bOwnFolder` says whether leftovers of any name may be cleaned up, which must not happen in a folder the user pointed us at. `m_pParamText` lets `_ReadData` read the composed parameters as text, with the file name used only in messages. All defaults keep the parameter-file behaviour unchanged. The .cpp side, the cleanup and the writers need to honour every field.

Tests should pin these down:
- Swapped HCD/ETD files are put back, with a message.
- One contradicting file gives a warning and no swap.
- Ambiguous spectra keep their positional sides.
- A single file that looks like the other fragmentation warns.
- `nSkipped` matches the damaged spectra.
- A plan with `strFolder` and `strFile` writes exactly there, with no time.txt when it is off.
- Unrelated files in a folder the engine does not own are left alone.